An autokern record can become active while still holding the unset depth it was built with (-2^30). Each path that activates a record does its own setup. Activation should always take groups and depth from the current glyphs, and a pair without depth should stay inactive.

In ZVautopair, refresh_properties fills groups and depth from the current glyphs and returns false when a glyph is unknown. The comment on is_autokernable mentions "without depth" as a reason to refuse, so today that check is probably what filters out records that are active but never got a depth. Records start with a depth of -2^30. Any place that sets kind 1 by hand without refreshing leaves that value on an active record, and whether the record gets kerned then depends on that one filter. I want a single activate(glyphs) method that refreshes groups and depth and makes the record active only when it has a depth. Then every path that activates a record goes through it, and no active record keeps the unset depth. With that rule, is_autokernable describes the positive case: active, in no No-kerning group, both glyphs with an outline.

The existing call sites that set kind 1 directly still need a look, so each can be moved to activate(). A test should check that activating a pair that has no depth leaves it inactive. It should also check that no active record holds -2^30 after the selection is asked again, for example after suggestions are dismissed and new batches come in.